The test helpers define the same temporary-folder class twice, once in namespace zentavo::prove and once in zentavo::prova. The two copies differ in accessors, path type and error text, so tests read folder paths inconsistently. There should be one shared helper that both groups of tests use.

Right now zentavo::prove::CartellaTemporanea keeps a std::string that ends in "/" and exposes it as Percorso(). The class in zentavo::prova keeps a std::filesystem::path with no trailing separator. It offers percorso() and conSeparatore(). Both build the folder with mkdtemp under temp_directory_path(), using a "zentavo-prova-XXXXXX" template, and both delete it with remove_all in the destructor. Apart from the trailing "/" that the prove version appends, only the error message text differs. That duplication is pure drift. I'll keep the prova version, because it gives both forms of the path.

In this header I drop the class and bring prova::CartellaTemporanea into prove with a using-declaration, including the shared header. I also remove the constructor and destructor definitions from both .cpp files, along with the includes that become unused. Every caller of Percorso() switches to conSeparatore(). That covers the registry helper, the registry-reading test, the fixture that builds the next/, comune and image paths, and the library-binding test. The trailing "/" has to match the old behavior, because some code probably expects it, and the binding test passes the folder as pathZentavo. The existing tests that build paths from the folder should keep passing unchanged.